When a camcorder recording is paused, the 3gp file is already written out whole, yet the camcorder keeps it open with an exclusive handle until the camcorder itself closes. Nothing else can open the file in the meantime: a player, a file manager, or an upload. Once a recording pauses or reaches its end, the file should be released so that anything can open it, even with exclusive access, while the camcorder stays open. A resume must then continue writing into the same file, so that the part recorded after the resume ends up in it and the file still decodes cleanly.

The present code reacts when every connected pin has reached end of stream and the muxer context is live and not paused. It marks the muxer paused and writes out the pending fragment, so the file is complete on disk at that point. But `file_`, which was opened with sharing 0, stays held. `WritePacket` and `Seek` go through that handle. `CloseFile` writes the trailer later, unless the muxer has failed. So the file is whole on disk but still locked.

My plan is to close only the handle at that point and keep the muxer context alive. A resume then appends at the same place instead of starting a new file. `ReleaseFile` flushes the handle, closes it and sets `file_` to null. When the next sample arrives and `file_` is null, `ReopenFile` opens the same name with OPEN_EXISTING and seeks to `avio_tell(context_->pb)`, so writing goes on where the muxer left off. I could tear down the whole context and open a fresh one on resume, but that would lose the stream state and would need the header rewritten. A reopen fails if the position is negative or beyond 0x7FFFFFFF, which matches the limit `Seek` already enforces, or if the open or the seek fails. If the position or the seek fails, the handle is released again; in every case `Fail()` is returned.

There are edge cases to guard. `WritePacket` and `Seek` must return AVERROR(EIO) when there is no handle, because `avio_flush` or other muxer work may touch the IO context while the file is released. `CloseFile` must skip `av_write_trailer` when `file_` is null. A released file was already written whole at its end of stream, and writing a trailer with no handle would just fail. The later flush is harmless, since the callbacks return an error. If the fragment write itself fails, the file is still released after `Fail()`. The open failure path that returns a write error comes before the reopen, so it stays the same.

The test should open the file alone, with read/write access and sharing 0. That open should fail while recording, succeed while paused, and succeed again after stop. The file must decode without errors while paused. After one second recorded, a pause, and another second recorded, the video duration should be about 2 seconds, within one frame at 15 fps. That proves the resumed part landed in the file the pause let go.